Raw printer and label printer messages have no built-in default text. When the message catalog lacks these entries, failures to open a printer, run a print job, or reach the label printer produce no readable message. Operators need clear text for these events.

Today builtInTexts maps message numbers to fallback format strings. Entries such as the GPIB read and write failures (6, 7), the command file error (80) and the wait timer message (58) are there, but nothing covers raw printing or the label printer. When the printing code asks for messages 186–188 or 193–196, or the label printer code asks for 312 or 313, there is no default. Without a default, the text is probably empty or unhelpful. I add entries next to the existing ones, each with a short group comment, following the table's layout. I keep the numbers the callers probably already use, even though they are not in order (193, 194, 186, 195, 188, 187, 196). I order the entries by the steps of a print job so they are easier to read.

The format specifiers must match the caller arguments exactly. Messages 193, 194 and 195 take the printer name, then the error code. Message 196 takes the job id first, then the name. Messages 186, 188 and 187 take only the error code. Message 312 takes an int, and 313 takes a string. I still need to check each call site's argument order. I also need to confirm that none of these ids already exists elsewhere in the table. A test should look up each new id and check that its text and specifier order are correct.